In the search panel, some texts do not fit where they are shown when the Windows fonts are in use. A long timecode such as 01:05:00.00 in a search cell can be cut short with an ellipsis, and the view combo box may be too narrow for its longest items, such as リールの使用アドレス. Users need to read the whole timecode they entered and the full name of each view. The wanted outcome is that these texts always fit and show in full, and a test keeps it that way.

A timecode cell such as IDC_SRC_LOWER draws the slot's text inside its own client rectangle. If the text is wider than the cell, it is cut with an ellipsis. The view combo box IDC_VIEW has a fixed item area, and its items are 通常のＥＤＬリスト, 検索結果 and リールの使用アドレス. Whether these texts fit depends on the font each control actually uses, so the sizes probably need a look against the Windows fonts. Any widening belongs in the layout, which I still have to check. Whatever the fix is, I want a test in the info panel suite that fails whenever these texts stop fitting.

For the cell, I fill slot 0 the way the timecode entry leaves it: slotValue[0] is 108000 + 5 * 1800 and slotText[0] is "01:05:00.00". I measure that string with the cell's own WM_GETFONT font and require its width to be strictly less than the client width. Measuring alone does not prove the drawing is whole, because an ellipsis could still appear through padding or margins. So I also paint the cell at its real size and again at 200 pixels wide with the same height, then compare the black pixel counts. They must be equal, and nonzero so an empty paint cannot pass.

For the combo, GetComboBoxInfo gives rcItem. I measure each item with the combo's font, and each width must be no more than the item rectangle's width. Printing the item with utf8 on failure makes it clear which string overflowed. Both checks share the cell's DC. I select each control's font into it in turn, then put the old font back and release the DC so the test leaves nothing behind.